In the browser build, the game always asks SDL for an accelerated renderer. On machines whose WebGL is emulated on the CPU, or that have no WebGL at all, this draws slowly, paces badly, or fails outright. The browser should pick the faster path for the machine it runs on, while desktop builds behave exactly as before.

Today `_VEK_Init` calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED` directly, with no vsync so the engine alone paces frames. That is fine on desktop. In the browser, though, "accelerated" means WebGL, and WebGL emulated on the CPU (SwiftShader, llvmpipe and the like) costs more than twice the 2-D canvas software path and paces worse. I want the choice of renderer to live with each platform. So this shared header declares `platform_create_renderer(SDL_Window *)`, forward-declaring `SDL_Window` and `SDL_Renderer` so it needn't pull in SDL. Windows and the desktop build keep the accelerated-only call, and init calls the new hook instead.

The emscripten version probes WebGL on a scratch canvas, because the game's own canvas keeps whichever context is asked of it first. It reads the unmasked renderer string and takes the accelerated path only when that string names no CPU rasteriser; an undisclosed name counts as GPU. If `SDL_HINT_RENDER_DRIVER` names a driver, it is honoured as asked. If accelerated creation fails, the code falls back to software and logs that. Tests should check that desktop still fails with SDL's reason when no accelerated renderer exists, and that the hint overrides the probe.